When a short console screen is printed through the print wizard to a printer fed from tractor (continuous) paper, the job uses the full default sheet length. The printer then feeds far more paper than the few rows need. The wanted behaviour is that, when mini-pages are enabled, such a screen prints on a page only as tall as its rows. That saves fanfold paper and keeps printouts compact.

Today PrintScreenPage works out rows and columns from the region. When the wizard is on and PageState is 0, it goes straight to OpenPrintJob with whatever DEVMODE the selection holds, so the paper size is whatever the driver defaults to. I want to adjust that DEVMODE before the job opens, but only when Settings.MiniPages is set, the screen has fewer than 52 rows, SelectPrinter succeeds, the DEVMODE is at least devmode::FixedPart long, and DefaultSource is 8, which probably means tractor feed. Editing the selection's DEVMODE in place is simpler than adding a separate paper-size path through OpenPrintJob.

The page length comes from 6 lines per inch converted to tenths of a millimetre: rows/6 × 254, rounded. I set PaperSize to 256, which is probably the custom size, and width to 2159, which is 8.5 inches. Then I OR the paper size, length and width bits into Fields so the driver honours them. I log the height in inches to two decimals for debug printing. A test with 24 rows and source 8 should find PaperLength 1016, the debug line "Mini-page height set to 4.00 inches", and PrintLevel back at 0.